The editor has no on-screen keyboard, so a user without a MIDI controller cannot play notes. The key pad needs a starting octave and a velocity that stay the same across every page that shows it. Its pictures should also be loaded once and shared, not loaded separately by each widget.

The shared controller state class today holds the banks, the global values guarded by stateLock, and the preset constants, but nothing for the on-screen key pad. Octave and velocity have nowhere to live except inside one component, so they would reset whenever that component is rebuilt, and each page would keep its own copy. I put them in the shared state as plain ints: keyboardOctave defaults to 3 with a range of 0 to 6, and keyboardVelocity defaults to 100. A velocity above 5 is used for every key; at 5 or less, the velocity comes from the height of the click. I also add a StsResor member so the pad and the other widgets draw from one set of loaded pictures.

These fields are used only on the message thread, so they sit outside stateLock, and I comment them that way. Clamping the octave to its range is the key pad's job. A test should check the defaults, and check that a velocity of 5 or less switches to taking it from the click height.